Options groups and edit lines ignore their tab-order number. Setting it, whether from the designer's tab-order dialog or from a page's records, stores the number, but focus does not move among the siblings in that order. Buttons already behave this way. These two kinds should too, so keyboard navigation follows the designed order.

Today TbaseEdit has no NastavPoradi of its own that does more than store a value. For TbaseMoznosti, the inline setter in the header only assigns Poradi. Nothing reorders the widget among its siblings, so the number is dead data for focus traversal. I'll give TbaseEdit a NastavPoradi and move TbaseMoznosti's out of line. Each one stores Poradi and then calls SetTabOrderOf(this, poradi) from qxVstup.h, which is probably the same helper buttons use. That is better than having the page loader reorder things after reading, because the designer dialog calls NastavPoradi directly.

Tests should pin down several things. Moving a widget to 0 shifts the others down. The siblings' own Poradi values stay unchanged. A number past the end puts the widget last. On the runtime side, the records' tab-order numbers should decide the places, and a line without a number should still stay in the tab order.